The report fuzzer only exercises the comparison page in its default form. The comparison page writer is gaining, or may already have, a score-only mode. The fuzzer should cover both modes when the writer supports them. It should still build against writers that have no such mode.

Right now LLVMFuzzerTestOneInput builds the input, runs CheckPage on report::ResultsPage, and then runs it once on report::ComparisonPage(input.rows). CheckPage asserts that the marker string never shows up in the rendered page. A second boolean argument that switches the page to scores only would produce different markup, and the fuzzer would never reach that path. That leaves the escaping in that output unchecked.

I don't want to hard-code the two-argument call, because the harness would then stop compiling wherever the writer still takes only rows. A small template helper keeps it working either way. It uses an if constexpr with a requires-expression to test whether ComparisonPage(rows, true) is well-formed. If it is, the helper checks both the false and true pages. If not, it falls back to the single-argument call. The requires-expression has to depend on the template parameter so the unused branch is discarded rather than compiled, and that is why the helper takes Rows generically. The check itself is unchanged: no marker in either page.